Two screen-saver tests still load pictures through the old LoadGraph(file, ExifRotate, UseWic) call, which hands back a raw pointer the caller must delete or wrap itself. The rest of the code now decodes through a request-based picture loader. These tests should ask for the whole picture the same way, so they exercise the path the program itself uses.

In this test file, two places still call LoadGraph with true, true, meaning EXIF rotation on and WIC on. The pool-logging test calls it only for the log lines that failed loads produce, and deletes the result right away. The centre-decode test wraps it in a unique_ptr to get the full picture to compare against. Elsewhere, callers are moving to LoadPicture(file, TPictureRequest::Whole()), which returns a TPicture whose Bitmap is a unique_ptr. I switch both calls to that. In the logging test the returned TPicture is simply dropped, so its Bitmap frees itself. In the centre test I take .Bitmap straight into the unique_ptr.

Whole() with no argument should keep EXIF rotation on, matching the old true. The other callers pass Whole(false) where they used to pass false, which suggests the default is true, but I still want to confirm that default in the header. One check stays open: the logging test expects exactly one debug line per failed load. If the request path logs a failure differently from LoadGraph, for example through its quiet signature probe, that count would break. The test should keep pinning it down.